Sundial windows give no sign of unsaved edits. The title bar and the Window menu look the same whether or not a dial has changed since it was last opened or saved. Users can close or switch away from a window without noticing they are about to lose work.

Each sundial window should show the usual "modified" marker in its title once its dial changes. The marker should clear after the file is opened from disk or saved under a new name. The Window menu list should show each window's title as the user sees it, not the raw stored title.

Right now `TMainForm::SetCaption` puts the bare caption on the `TFormUmbrak` and on its `QMdiSubWindow`. `RebuildWindowList` then copies `windowTitle()` straight into the menu text, after doubling any ampersands. Nothing in this file ever resets a window's modified state. On success, `OpenSundialFile` and `FileOpenItemClick` only call `SetHasFile(true)` and `RememberFile`, and `FileSaveAsItemClick` adds only a `SetCaption` call. So even if the form tracked edits, a freshly loaded or just-saved dial would have no point where it is declared clean.

Qt already has a standard way to show this. A title can carry the "[*]" placeholder, and Qt shows or hides the marker based on `isWindowModified`. I plan to build every title through a single helper, `DialWindowTitle`, so the window and its subwindow always get the same placeholder-bearing string. That is better than adding the placeholder by hand at each `setWindowTitle` call. It has a side effect: `windowTitle()` would then return the placeholder literally, and the Window menu would show "[*]". So the list needs a second helper, `ShownTitle`, that resolves the title the way Qt displays it. The ampersand escaping still runs afterwards on that resolved text. One edge case is a caption that itself contains "[*]". The title helper probably has to escape it so Qt does not treat it as the placeholder.

For the clean state, I will call `MarkSaved()` on the window right after a successful `LoadSundial` in both open paths, and after `SaveSundial` in Save As. Where a load fails and the window is renamed through `NameRefusedFileWindow`, it should not be marked saved. The plain Save handler and the code that flags edits in the form still need a look to confirm they set and clear the modified flag too.

Tests should check three things. A freshly opened dial shows no marker, and an edited one does. After Save As the marker is gone. The menu text never contains a literal "[*]".